Trial edits on scratch cells that mirror a large document are much slower than they should be. Looking at one cell copies not just that chain but the whole family around it. For a parent with thousands of children, that means every sibling. Clearing the in-process flags after each line operation then forces a copy of everything. The mirror should copy only what is looked at. Parent links and the order of children lists must still match a whole copy exactly, and in-process flags must read as cleared on copies made later.

Today `fill_families` starts from the requested cells and closes the set over both parents and children of every element it finds. Then it copies the whole group in row and column order and links each copy's parent through `resolve_reference(false)`. The child half of that closure defeats the mirror. Touching one child pulls in its parent, and the parent pulls in all of its children. On a document where one element parents thousands of others, the first lookup copies almost everything. Clearing in-process state after each line operation is the other problem. If it goes through a whole-map walk, it copies everything too.

I want families closed over parents only. I check both `get_parent()` and `m_parent.lock()` so that a copy's parent chain always exists and parent links come out as a whole copy would make them. Children then become lazy. Each copy remembers the source element it came from in `m_origin`, and each source element maps to its copy in `m_copy_of`. A copy whose source had children is marked pending. When something first asks for its children, or changes the list, `fill_children` copies the chains holding the source's children. Those copies arrive in whatever order they are filled, not in map order. So afterwards I sort the list by anchor row, anchor column and chain index, with dead entries last. A stable sort keeps this deterministic.

Laziness brings a hazard. Children can now be copied long after the trial has edited the scratch cells. By then, resolving a parent by position would find whatever stands there now, not the copy of the real parent. `parent_of_copy` therefore goes through the origin. It takes the source's parent and, if the source map holds that parent, uses its copy from `m_copy_of`. Otherwise it falls back to `resolve_reference`. There is also a recursion risk. While a fill is linking copies, `join_parent` touches the parent's list, and that must not start another fill. An `m_filling` counter lets `complete_children` skip during a fill, and `fill_children` calls `fill_families` again, which raises the same counter.

For in-process flags, `clear_in_process` walks only the chains that already exist in `m_rows`, following raw `m_next` pointers rather than taking a counted reference per element. On a mirror it also sets `m_settled`, so every copy made later starts with the flag cleared, as if the whole map had been copied and cleared. `mirror()` resets `m_settled` and both maps, so a new mirror starts clean.

Now that children join lists lazily and possibly in bulk, the linear prune-and-scan in `join_parent` becomes quadratic for a large parent. The element side needs to prune only once the list has doubled, and to skip the search when the element never joined any list. A duplicated list (`m_children_copied`) still needs the search. `get_children`, `get_is_parent`, `join_parent` and `leave_parent` must all complete pending children first.

Tests should cover several cases. Touching a child's cell in a mirror does not copy its siblings. A parent's children list, once asked for, equals a whole copy's, in the same order. Parent links of lazily copied children point to the right copies even after the trial has overwritten the source parent's cell. Copies made after `clear_in_process` are not in process. On the element side, a list of thousands of children stays exact when a child joins twice, leaves and rejoins (it comes back last), or dies while others join.